The history store's read helpers cannot tell "nothing there" apart from "couldn't read it." When the store is locked, corrupt or otherwise unreadable, `games_unresolved` and `games_known_match_ids` return empty results. Callers then treat that as a real answer, for example "no match ids are known yet." A single non-text match id written by another tool also wipes out the whole id set. I want these reads to report failure with its reason. I want a stray non-text id skipped on its own. I also want every caller to choose its lock-wait timeout explicitly, so threads that must keep pace don't silently wait the long default.

Today `games_unresolved` opens the history for reading. If the open yields no database, it returns an empty vector, and it also swallows any exception into an empty vector. `games_known_match_ids` swallows exceptions the same way. It also returns an empty set as soon as it meets a `match_id` whose column type isn't TEXT. For a caller that reconciles ladder matches against stored ones, an empty set means "nothing stored," so a transient lock or a foreign row looks like a clean slate. The same applies to an empty unresolved list, which means "nothing to resolve." The problem is that one value stands for three different states: a failure, an absent store and a genuinely empty store.

I'll make both return `Result`, like `history_rows` and `game_lookup` already do. `games_unresolved` will return the store's failure reason when the open reports one. It will return an empty vector when there is simply no database yet, and the reason from `store_failure` when the query throws. `games_known_match_ids` works on the caller's connection, so it first checks whether the `games` table exists and returns an empty set if not. That keeps a fresh store from looking like an error. A non-text id gets `continue`, not an early return, because it names no ladder match and shouldn't hide the real ids. I prefer `Result` over an optional because the reason is worth surfacing, and the header already uses that pattern.

Separately, the functions defaulted `busy_timeout` to `kBusyTimeout`, and `history_query` hard-coded it. A thread that must keep its pace would inherit the long wait without noticing. I'll drop the defaults and add the parameter to `history_query`. One header comment will say the timeout bounds the total wait and that `kShortBusyTimeout` suits such threads. `game_by_id` keeps its optional shape but loses the default too.

Every caller now has to pass a timeout and unwrap the results. That includes the tests' `game_by_id` calls, `history_query` and `history_lineups` calls, and the service-loop code that consumes known ids and unresolved rows. Those callers probably need a look so that a failure skips the cycle rather than acting on "none." Tests should pin down four things: a failure at the open yields an error rather than empty, a failure after the open also yields an error, a missing `games` table yields an empty set, and a blob match id is skipped while the other text ids survive.